Prefetch workers that decode a picture through the generic (Qt-backed) loader can end up triggering the loader's one-time setup on the short-lived worker thread itself. Qt's image plugins expect their first use to come from a thread that lives as long as the program. When the first use comes from a worker that then exits, behaviour is fragile. The setup should happen on the long-lived thread that starts the worker, before the worker gets a picture of that kind. Pictures we decode ourselves, such as BMP, should not trigger that setup at all, because it is slow.

Today QtImageLoader does its setup in its constructor by calling QImageReader::supportedImageFormats(). Nothing ties that first real use to a particular thread. PicturePrefetch::Start abandons any old job and builds a new one that a worker thread then decodes. If the generic loader is reached there, Qt's plugin machinery probably first comes alive on that worker. I want the loader to have an explicit Prepare step. It should run once, guarded by a prepared_ flag flipped with std::exchange so repeat calls return early. Start should call a helper, PrepareWorkerDecoding, with the request's extension before it hands the job off. That way the calling thread does the preparing.

Preparing the loader eagerly at construction, or on every Start, would be simpler. But enumerating Qt's formats is slow, and a show made entirely of formats we decode ourselves should never pay that cost. So the helper has to decide from the extension whether the generic loader will be involved, and only then call Prepare. I still need to look at how the helper matches extensions, for example upper-case ".TIF" against our own decoder list. Existing callers of the old constructor-time setup also need a look, since setup no longer happens implicitly.

The test installs a fake GenericPictureLoader through SetGenericPictureLoader. The fake records the thread id of every Prepare call, and notes in Load whether Prepare has already happened. It builds a package holding a colour item, which is encoded as BMP, and a TIFF. It runs a fresh PicturePrefetch for index 0 and then index 1, waiting on each. The test pins down two things. Prepare must run exactly once, on the test's own thread, so the BMP request must not cause it. And by the time Load runs on the worker, Prepare must already have happened. The test resets the loader to nullptr afterwards so other tests are unaffected.